When a results set is selected and its files turn out to be damaged or mixed, the workbench still loads it into the tables, and the command-line export goes on to produce a report from it. A bad set should be refused with a clear message, leaving the existing tables untouched. Export should then fail instead of writing a report.

Right now selectResultsFile calls LoadResultsSet straight into the live tables (m_results, m_key, m_answers, m_scores, m_list) and gets back a KeyReadOutcome. It never learns whether the set was damaged or made of mismatched parts. So whatever got read lands in the tables, and the template lookup keeps going on top of it. I want a checked variant that returns Result<KeyReadOutcome>. On error the workbench shows the "WENJIANSUNHUAI" message through the prompter, adds the error detail after it, and returns early. This depends on the checked loader filling the tables only on success, which I still need to confirm. If it writes as it goes, an early return would not keep the old tables.

The prompter is the only channel back to the caller, so the CLI's StderrPrompter watches for that key and sets a flag. RunExport checks the flag after selectResultsFile and fails before building the report. A test should feed a damaged set and check two things: the tables keep their earlier contents, and the export exits with failure and writes no workbook.